The main window does not say what the current row's video actually contains, such as its container, duration, video format and audio streams. Users have to open files elsewhere to check them before copying to the stick. The status bar should show this for the selected row, in both the Qt and the Windows builds.

The Qt main window's status bar today holds a fixed red pane and a red song-count pane, which the count setter fills. Nothing in the window shows per-row media facts. The form now probes videos on worker threads and tells the view what the current row holds, so IMainView gains a text setter that each window has to implement. In the Qt header I add an accessor, mediaPane(), which tests can use, plus a QLabel member. The label is created in the constructor with a larger stretch than the count pane. Its setter also copies the text into the tooltip, so long text that gets cut off can still be read. The Win32 window gets a third pane in its normal text colour.

The probes post results back from their threads, so the destructor must detach the probe before the window goes. Otherwise a late post could hit a dead window. A widget test should use a fake probe to check three things: a refused video is dropped with a box, the tooltips carry the video and audio facts, and after clicking a row the media pane starts with the container and duration.